The builder's read-back verification of each written package cannot be made to fail on purpose, so nothing tests what happens when a package is rejected. Tests need to be able to force a rejection and confirm that the build reports the failure, removes the output and returns -1.

Right now verifyWritten calls package_verify_file on req.output_path directly with a PackageInputs built from the request (new and old images, nv1, nv2, method). If the findings are non-empty, it logs "package verification failed: " followed by the first finding and removes the file. A correctly built package never produces findings, so that branch never runs in tests. Writing a corrupt package through the real builder would mean test-only corruption inside the writer, which is clumsy.

I'll add an Internal::PackageCheck std::function in the private fota_log header, alongside fota_log, plus set_package_check, and keep a global g_packageCheck. When it is empty, verifyWritten falls back to package_verify_file, so normal builds behave as before. Passing nullptr restores the default. The test should install a hook that checks that the file exists when the hook is called and records the inputs. It should then assert that the call returns -1, that only the first finding is logged, that there is no "package verified" or packsize output, and that the file is gone. The public comment on fota_make_package needs updating too.